Our race checker reports a data race between a thread that enqueues a job and the thread whose receiver handles the wake-up event. The QEvent is built on the pushing thread and read on the receiver thread. Qt hands it over correctly, but the checker cannot see that hand-over. The report should go away, and enqueue and handling should keep working as they do now.

Today Enqueue pushes the job under JobQueue's mutex. Only after releasing the lock does it allocate a new QEvent and post it to the receiver loaded from g_receiver. The receiver's event() later reads that object, first calling e->type(). The only link between the two threads is Qt's internal posted-event queue, which the race checker does not model, so the event object's creation and its read look unordered. I don't want to annotate Qt or suppress reports. Instead I reuse the mutex we already have. In Enqueue I load the receiver and build the wake event before Push, so the allocation happens before that thread releases the lock. In event() I add a Synchronize that takes and drops the same lock before touching e. Acquiring the mutex orders the handler after every Push so far, and so after the allocation of every event that could already have been posted.

One edge case: if g_receiver is null, no event is built, as before. A non-null receiver still gets exactly one event per job, posted after the push. event() now locks for every event, including unrelated ones. That costs a little but is harmless. A test should push from several threads while the receiver drains the queue, run under the race checker, and expect no report and every job run.